The cow's spoken clips ("hello", "mooga") come out in the wrong voice once they are real words. They speak at an ordinary human size, not like a big animal. The cow needs to sound large, with a deep voice and a deep throat, while the words stay clear enough for the recogniser to pick up.

Today the instrument helpers give me pitch and oscillator tools such as noteFreq, and DC removal, but nothing that changes the size of a finished buffer. The cow's words now come from a speech engine as plain samples. The engine's own style knobs lower the pitch, but they leave the formants at a human size. A cheap way to get a bigger throat is to play the buffer back slower, which drops pitch and formants together. So I want a helper that plays a buffer at some speed below 1. It resamples with linear interpolation between neighbouring samples.

The output length is (n−1)/speed + 1, so the last output sample lands on or just before the last input. I clamp k to n−2 so that k+1 always stays in range. If the buffer has fewer than two samples, or the speed is not positive, I return it unchanged; that also covers an empty result when the engine is missing. A test should check that the length at speed 0.8 is right, that the first sample and the sample values are kept, and that speed 1 gives back the same buffer.